The ramp and bound-mesh example scenes can only be run whole, through their entry points that write an SVG. Nothing else can get at their starting state. A test or another scene that wants the same ramp-and-gel or ball-and-gel setup has to copy the construction by hand. Each scene's start should be reachable on its own, so tests can check it without running the full simulation.

Today the examples header declares only whole-scene entry points: GelRoundTrip, the hanging gel, drop::GelDrop, ramp::GelOnMesh and bound::BoundMesh. Each returns an int, and drop::GelDrop, ramp::GelOnMesh and bound::BoundMesh take an SVG path. Whatever builds the ramp mesh and the cube gel, or the ball mesh and the gel it builds around itself, probably sits inside those functions in gel_on_mesh.cpp and bound_mesh.cpp. A test therefore cannot look at the initial state. I want to declare a setup function per scene and have the scene functions call it, so the setup code is shared rather than copied. Giving each entry point a "setup only" flag would keep one function, but it would muddle the return value and still hand back no objects.

For ramp, SetUpRamp fills a caller-owned CZLGeoObject and a drop::DropGel, reports the edge count through a pointer, and returns false after printing a line on failure. That needs a forward declaration of drop::DropGel, and it will be passed by reference. For bound, SetUpBall returns a CZLGelObject pointer, null on failure, and writes the box into a ZCUBE and the advised sub-frame count into an int. I forward-declare CZLGelObject, CZLGeoObject and ZCUBE so the header stays light. The .cpp files need a look to move the code out without changing behaviour, and the ownership of the returned gel needs to be documented. Tests should pin down the edge count, the gel resting a small gap above the ramp with the scene's friction, and a non-null gel with a sensible cube and sub-frame count.